The correlation manager trusts every identifier it is given. A destroyed method, a handle of another kind, or a stale manager pointer is called through at the next recalculation and crashes the host. Careless hosts, and the fuzzer that imitates them, should get an error code back instead of undefined behaviour.

Today CorrelationManager has a defaulted constructor and is not entered anywhere. AddDistribution and ReplaceDistribution refuse only a zero id or one already held. FillDistributedData and Recalculate go through MethodOf(id) and call RandomValues on whatever the id points to. SetDistributedData copies `count` values from the host's array without comparing that count to data_count_. The flat interface cannot tell a live manager from a freed one either. I plan to lean on the registry of live handles in core/registry.hpp. The constructor enlists the manager as Kind::kManager and the destructor delists it. The copy constructor delegates to the default one before assigning, so a copy is registered under its own address. Defaulted assignment is enough, because the address of the target does not change.

Checking only at add time is not enough. A method or its distribution can die after it is registered, so CheckedMethod must run again in FillDistributedData and across order_ in Recalculate, before ClearData. That way a refused recalculation keeps the samples already held. The header comment needs to state this contract. Tests should pin down BAD_ID for a destroyed method at add, fill and recalculate time, that kept data survives a refused fill, that a copied manager is live in the table, and BAD_DATA_COUNT when count exceeds data_count_.